Restoring a backup must be refused when the base lives on a server, but the check only recognises a "postgresql:" prefix. A server base written in any other accepted form slips through, and the restore goes ahead as if the base were a local file. Every form of server address should be refused.

In restoreBackup I decide whether the base is on a server by testing base.startsWith("postgresql:") case-insensitively. If it is, I refuse with the message telling the user to move the backup into a server base with « vordan --transferer ». This prefix test is a private copy of what "this is a server address" means. If the program accepts other spellings, such as another scheme or a key=value connection string, those bases get past the refusal and the restore attempts a file copy over something that is not a file.

Rather than widen the prefix test in place, I call isServerAddress from data/server_address.h. That keeps restore in step with whatever rule the connection code uses. It still needs a look whether other callers carry similar hand-written prefix checks. The refusal text and the refuse helper stay the same. A test should pin that a postgresql: base in any case is still refused, that each other server form isServerAddress accepts is refused too, and that an ordinary file path, including one containing a colon, is still restored.